The sources and tests have drifted away from the project's configured clang-format style. Running the formatter over the tree rewrites many files: the emit declarations and definitions, the workflow tests, the test helpers and the CLI help test. Hand-wrapped argument lists, aggregate initializers and trailing comments no longer match what the tool produces. Every later change therefore carries unrelated whitespace churn, and a format check cannot be enforced. I want the whole tree brought in line with the formatter's output, with no change in behaviour and no change to any test expectation.

Right now the code is wrapped by hand at a narrower width than the formatter uses. In the emit tests, calls like emit_complete and emit_template break their arguments early. Table-driven cases such as those in WrapsContent, OptionalBlocksFollowTruthiness and the EmitError cases mix styles. Some entries pack several fields onto one line and then push the expected vector onto the next. In the BordersAndRowsLineUp table, the trailing comments ("never cut", "é", "中文") are not aligned to one column. The header and source files have the same issue. BOX_TOP is split after the equals sign, the static_assert message sits on its own line, and the emit_stage, emit_chunk, emit_error and emit_template parameter lists wrap earlier than they need to.

The cause is simple. The files were edited without running the formatter, or against an older width, so its output and the checked-in text disagree. I don't want to fix this by tweaking individual lines by hand. That would drift again. The goal is for the formatter's own output to be the checked-in state, so I run the formatter over every affected file and accept what it produces. I don't try to argue with it case by case.

Several reflows need a look before I accept them. When a braced Case initializer no longer fits on one line, the formatter puts each field on its own line. That makes a few cases taller, for example "nothing optional", "details of 64 and recovery" and "details wrapped". Others now fit on one line and collapse, such as "lines wrapped one by one" and "next without alt". The before_next vector in FailsAfterTheRowsBeforeTheLookup becomes one element per line. All of this is cosmetic, but I have to check that no string literal is split or merged. The byte escapes such as "\xc3\xa9" and "\xe4\xb8\xad" must stay intact, because the expected widths (63, 62 and so on) depend on them exactly. The "// never cut" style comments only move, and their text stays the same.

The oddest output is the GuardCheck constructors. There the formatter moves the requires clause to the template's indentation and hangs the constructor name after it. In one case it even splits the parameter list across lines. That looks unusual, but it is still the same C++. I need to confirm it compiles with both constrained constructors intact and the NOLINT comments still attached to the right lines. I keep the comments in the ChunkMap and ChunkScopeMap alignment as they are, apart from the column shift.

Nothing beyond formatting should change. Default arguments, including the ones on emit_chunk and emit_stage, must keep their values and order. Comments documenting the thrown ValueError, KeyError and TypeError must keep their wording. The stage_box test helper only gets its continuation indent fixed. Other files probably need the same pass, and I have to run the formatter over the whole tree, not just the files I happened to notice.

No new test is needed, because behaviour is unchanged. The existing suite is the check. Every expectation in the emit tests must still pass, and so must the line counts in WritesLinesWithoutFlushing (11 + 12 + 11 + 10 + 15) and the 14 lines in EmptyContextAndNextCommand, since those counts depend on the unchanged expectation strings. Running the formatter again afterwards should produce no further edits. That idempotence is what shows the tree now matches the configured style.